Scripted random draws that a test sets up but never consumes pass silently today, so a test can go stale without anyone noticing. Every test should fail when draws it scripted are left unused. Tests whose draws really happen in a child process must still pass.

Right now `random_.then(...)` queues draws for a test, and `cleanup()` only resets the release script, answers and forms. Nothing checks that the queued draws were consumed. If a code path stops drawing, or a test scripts more than it needs, the test still passes. I want `cleanup()` to assert `random_.isUsedUp()` with a clear message through `QVERIFY2`. Cleanup is the place for it because it runs after every test, so no single test has to remember. I'm keeping the comment short, saying the draws belong to the test object.

`missingPieceEndsTheProgramNamingTheFile` is the edge case. Its draws are made inside `failureOf`, probably in a child process, so the parent's script never sees them used. That test needs to mark its draws explicitly with `drawnInAChildProcess()` right after the failing click. The Commics window test has the same pattern and gets the same call on `game.random`. The other tests should pass unchanged, and an unused script should fail loudly.